When the notifier runs elevated, a window of ours can miss registered messages sent from less-privileged processes, such as the shell's notice that the taskbar was re-created. The tray icon then never comes back after the shell restarts. Today the only option is to let a message into the whole process. We want a way to let a message through to one particular window. On systems that only offer the process-wide setting, it should fall back to that. It should do nothing on systems older than Vista.

Today `admitInstanceMessage` returns early before Vista and loads USER32 by name. If the load fails, it returns. Otherwise it looks up `ChangeWindowMessageFilter` and, if found, calls it with MSGFLT_ADD. This admits the message for every window in the process. That is more than a single dialog needs. It is also the only option, so a window that has to hear the taskbar's broadcast cannot be admitted on its own.

I will add a per-window variant. It uses `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW, which I take to be 1 like MSGFLT_ADD, and passes null for the optional extended-result structure. Older systems such as Vista lack the Ex function but have the process-wide one. When the Ex lookup fails, I call `admitInstanceMessage` rather than giving up, so the window still hears the message, just more broadly. That nested call repeats the version check and loads the library again. This costs little and keeps each function self-contained. Both functions now resolve a USER32 export and must cope with a library that failed to load. I will put that in a small template that returns null when the library is empty, which replaces the explicit early return. The cast through `void*` stays to keep the function-pointer conversion quiet.

The window handle must already exist, so callers should admit it once the dialog is created, probably in its init handler. The header needs the declaration, and the notifier's registration of TaskbarCreated probably needs switching to the new call. A test can send TaskbarCreated to the dialog after deleting the icon and check that the icon returns. Sent from a same-integrity test, it proves the handling but not the filter itself.